When a config value is not a valid integer, the error message quotes the whole offending text. A huge value, for example a long line in a damaged file, makes the message enormous and unreadable. The message should quote only a readable part and still tell how long the value is.

Right now strToInt throws RankholdError with "'%1' is not a valid integer value", and it puts the full input text into the message. Reads can now take files of up to several megabytes: the game config loader allows 16 MB against roughly 3 KB for a real file. So one garbage line could grow the message to megabytes, and that text then goes into a dialog or log. The value has to be shortened where the message is built, not where it is parsed. Parsing still has to see the full text, because trailing junk decides whether the value is valid at all.

I'll add a small helper, cutForMessage, next to standardErrorText. It keeps the first 60 characters and appends a note giving the total length. A value of exactly 60 characters or fewer comes back unchanged, so ordinary messages look the same as before. A test should pin down both sides of that boundary: 60 characters unchanged, 61 cut, with the reported count equal to the full size.